The language-table tests still refer to several texts by bare index: 0, 1, 3 and 186. A reader cannot tell which text each number means, and the tests check nothing about what those slots hold. The rest of the test suite is moving to refer to texts by name, and this file should do the same. Wherever a test means a particular text, it should name that text. The values being checked must stay exactly as they are. The goal is readable tests that keep meaning the same thing if the text table is renamed or extended.

Several tests in TestLanguageTable use bare integer indices for texts. fieldsOfAColumn seeds slot 0 with "before" and expects the first data line of a small CSV to replace it. extendedTextsFallBackToEnglish expects slot 1 to fall back to "File(&F)", then clears it. missingOrEmptyFileChangesNothing stores "kept" in slot 3 and checks that it survives. encodings reads the Chinese text from slot 0, and reads the stray trailing byte of a cut GB18030 file from slot 1. Two tests check slot 186 to mean the last classic text. The extended texts already appear by name, for example text::WriteMismatch, text::PortBusy and text::Last, so the file mixes named and numbered references.

Slot 0 is the radio-data text, slot 1 the File menu and slot 3 the Open menu item. I use text::RadioData, text::FileMenu and text::MenuOpen for them. Slot 186 is really "the last text of the classic table", so I write it as kClassicTextCount - 1. The comment saying that lines 189 onward hold the newer texts, together with WriteMismatch reading "c1_187", suggests kClassicTextCount is 187. I still need to confirm that, because the test only stays equivalent if the expression yields 186. The expected string stays the literal "c1_186". That literal describes what the generated file contains, not which text is meant.

Not every number should become a name. In tests fed by Numbered(...), the index is a line position and the expected value echoes it: T(table, 0) against "c1_0", 9 and 10 in the reload test, and 2 against "c0_2". There the number is the point of the check, and a text name would obscure that. I change an index only where the test cares which text it is.

I considered two other approaches. One is local constants in each test. That would duplicate the mapping and could drift from the real one. The other is comments beside the numbers, which rot just as easily. Using the shared names from the text namespace keeps a single source of truth. It also matches the other test files moving the same way, such as the dialog, language-file and features-view tests. Two of those files also stop using raw indices and compare combo contents through an Items helper. If any of the classic names do not exist yet, they have to be defined with values equal to the old indices before this file compiles.

Edge cases need care. In encodings, the Chinese line is the first data line, so it lands in the first text, and the cut byte forms a second line that lands in the next text. Renaming these slots changes nothing only if RadioData is 0 and FileMenu is 1. extendedTextsFallBackToEnglish clears FileMenu and expects an empty string rather than a fallback. That shows clearing a classic text behaves differently from clearing an extended text such as PortBusy, which falls back to its English wording. The rename must keep that contrast intact.

The tests should continue to pin the same behaviour as before. A column's field must replace the first text. Texts beyond a shorter file's last line must survive a reload, including the last classic text. Classic texts must not fall back once cleared, while extended ones must. A missing or empty file must leave a stored text untouched. All of these should pass unchanged once the names resolve to the old indices. Any failure would mean a name maps to the wrong slot.